Now that the program holds names as UTF-8 on Windows, all of its console output has to reach the terminal one consistent way. Otherwise names show garbled, or text written two ways comes out in the wrong order. The report, warnings, errors and version line are moving to that common route. The usage message still writes straight to standard output. It should go the same way, so that the program name in it displays correctly and the help text appears in order after the title. It must also be fully written before the program exits with the requested status.

Usage builds its help text from a series of std::printf calls. The first interpolates the upper-cased run.name. It then calls std::fflush(stdout) and throws ProcessExit with the given status. That was fine while every other part of the program also wrote through stdio. Now the driver prints the title and owner notice through the shared console writer, and so do Perr, Pwarn and the per-line report in replace. That writer probably buffers, because the test helper has to flush it before reading captured stdout. A usage message sent through stdio beside it could then overtake the title, or be handled differently for UTF-8 text on Windows.

I want the smallest consistent fix. Every std::printf in Usage becomes a call to the console's Print with the same format strings and arguments, and std::fflush becomes the console's Flush. I could keep printf and flush both streams before writing. That spreads knowledge of two output paths across callers, and the rest of the code has already settled on one writer, so I follow it. Flush has to stay before the throw. ProcessExit unwinds to the top level, and Usage must not rely on any later flush to get the help out.

Once these calls are gone, <cstdio> is probably no longer needed in this file. I'll check that nothing else here, such as ParseArguments, still uses stdio before dropping the include, and add the console header in its place. The message text, the tabs and the exit status stay exactly as they are.

A test should run Usage under the capturing helper. It should check that the captured console holds the full help text, starting with "Usage: " and the upper-cased program name and ending with the case-sensitivity line. It should also check that the status given to Usage comes back as the captured exit status. A run that prints the title first and then hits a bad argument should show the title before the usage text.